When the refill fuzz check in CheckRefill meets a line whose T1, T2, T3 or humidity field does not parse, it dies on an unchecked optional access instead of reporting a fuzz check failure. The harness should report a clear FUZZ_CHECK failure for unparseable fields. That keeps crash triage meaningful and behaviour consistent across build modes.

Right now CheckRefill calls text::ParseDouble on each temperature field and text::ParseInt on the humidity field. It calls .value() on each result straight away and compares against the History arrays. If any parse returns an empty optional, the check does not fail. It throws bad_optional_access, which the fuzzer sees as an uncaught exception rather than one of our FUZZ_CHECK assertions. The refill logic already counted this line as filled, so a field that fails to parse here is a real inconsistency, and it should show up as one.

My plan is to parse all four fields into locals first and assert with FUZZ_CHECK that every one has a value. Only then do I dereference them for the HistT1/T2/T3 and HistHM comparisons. The heater check and the filled count stay as they are. I'm keeping the narrowing cast of humidity to uint8_t unchanged. A test worth having is a line that refill accepts but whose field will not parse. It should now trip FUZZ_CHECK cleanly instead of throwing.